Text tags written by other tools do not come back from a read and write unchanged. Records whose reserved flag bits are set make the whole body stay raw. Glyph counts wider than the least needed, 1 bits padding a record's last byte, and bytes after the end byte are all lost. Record positions and the edit field's leading are shown as unsigned numbers, so -10 appears as 65526. Files from other tools should come back byte for byte, including through XML. Signed fields should read as signed. Older documents that hold the unsigned form must still load.

Today a record's X and Y offsets are read with a plain `ReadWord` into an `int32_t`, so they hold 0..65535. XML then shows `X="65526"` where the file means -10. The edit field's leading probably goes through the same unsigned path. `ReadFromStream` requires `(flags & 0xF0) == 0x80`, so any reserved bit set makes the body fail and stay raw. That is why "reserved record bits" sits among the hostile bodies. The writer also always picks the least bit counts and pads with zeros, so a body from another tool with wider counts, 1-bit padding or bytes after the end byte cannot come back identical.

For the sign, I read the SI16 as signed through a small `SignedWord` helper. On input I still accept -32768..65535, taking values above 32767 as the negative ones with the same 16 bits. Documents written while the field was unsigned then still load, and they write the same bytes. The alternative, refusing values above 32767, would break those older documents. Code that sets 65526 directly should still write 0xFFF6, so `Offset16` keeps its range. Values beyond it, such as 65536 or -32769, must still raise `EConvertError`, and the same holds for leading.

For the record bits, the type bit stays mandatory. I only relax the check to `flags & 0x80`, keep the three reserved bits in a `Reserved` field, and keep the trailing pad bits with their count in `Padding` and `PaddingBits`. `Assign` has to copy all three. The padding is written back only while the entries leave exactly that many free bits. When an edit adds an entry and moves the boundary, the pad becomes zeros and "Padding" drops from the XML. The record cannot know the bit counts, so the tag writes the Padding attribute.

The counts follow the same rule. A stored glyph or advance count is kept while every entry fits in it. When an entry outgrows it, only that count falls back to the least one, and its XML attribute disappears; the other count keeps its width. An edge case is the advance of -1 in 1 bit: two's complement fits it in one bit, although our writer gives it 2, and the stored 1 must survive. Because counts now adapt, the check in `RefusesWhatARecordCannotHold` that a glyph index of 256 raises `ERangeError` probably no longer holds and goes. The 256-entry limit and the other refusals stay. Trailing bytes after the end byte are kept as BytesAfterEnd.

For tests, I add harness rows for the advance in 1 bit, reserved bits F0, padding 10101 and bytes AABB after the end. I replace the positions test with one table over x offset, y offset and leading. Each case checks the signed XML form, that the bytes round-trip, and that swapping in the unsigned spelling loads to the same bytes. Focused tests show that Reserved and Padding appear on the XML record. Others show changed entries written in the writer's form: an advance still within the counts, an index that forces 5 glyph bits, and padding that has moved.

Finally, sample DefineText and DefineText2 from the corpus movies are rebuilt by hand with counts 3 bits wider, reserved bits set, 1-padded bytes and DE AD appended, then pushed through `CheckTagCase`. They expect exactly two texts and skip when the corpus is absent. Building those bodies needs `ComputeBitCounts` and a `FreeBits` on the record to be reachable from tests. I still need to check they are public.